When a file is converted, the output's ID3v2 tag receives only the ten list fields, so everything else in the source's tags is lost. That includes lyrics, user TXXX texts, UFID and the track total. Conversion should carry these common extra fields across so that the output keeps the source's metadata.

TID3v2 today writes frames for the edited fields and copies every frame of the old tag unless one of those fields owns it. For TRCK, the total comes only from the old frame's text after the slash. A converted output has no old TRCK to take a total from, and a caller has no means to add arbitrary frames. I plan to add a track-total setter that overrides the old total, where an empty value means no total. I also plan to add a list of whole ID3v2.3 frames that are appended after the field frames.

The added frames must not produce duplicates, so the owned check gets a replacement test. A TXXX or WXXX frame matches on ID plus description. The description is compared upper-cased and trimmed, because readers ignore case there. Other text frames match on ID alone. Any other frame kind matches only if its bytes are identical. Frames shorter than 10 bytes are skipped.

Tests should pin these cases:
- a TXXX with the same description in different case replaces the old one;
- a TXXX with a different description survives;
- an empty total writes a bare track number;
- a non-text frame that differs stays alongside the added one.

The conversion hooks in the other files feed this.